The planner list does not keep up when another program writes to the appointment file: it keeps showing what it read last. After the midnight renewal, which locks a passed repeating appointment and writes its next date as a new row, the user may press Delete on what the list still shows. That delete must never hit a different row than the one marked. The list should follow outside changes on its own, in both the coming and the past view. It should keep the marked appointment selected. A delete that cannot be done should be refused with a visible explanation.

I start from how the planner reads its rows. It probably reads the list when it opens and when the user switches views, and then trusts that snapshot. The renewal monitor and other programs can change the file at any time. A row the list shows can be locked, moved or deleted without the list knowing. A command taken from that stale row then acts on the ID it remembers. At midnight that ID belongs to the locked, renewed row. The live appointment is the newly written row with tomorrow's date.

I want two things. The list should notice outside commits and reread them, keeping the marked row by identity rather than by position. The kFollowRetryMs constant covers the moment the planner is busy: it looks again shortly afterwards instead of dropping the change. The second thing is a delete that checks the row still matches what the list showed before acting. If it does not match, the delete refuses and warns with "Der Termin wurde nicht gelöscht:" plus a reason. Then the list shows the new state. I could refresh the list silently right before the delete and then delete whatever sits at the marked position. That is exactly the wrong-row case I am avoiding, so the check has to compare against the row as displayed.

The planner tests pin this down. In the first new test, a "Bank" appointment is open and selected, and another connection adds "Arzt" for an earlier day. Within two seconds the list shows both rows in date order, "Bank" is still selected, and the status panel reads "2 Termine". After switching to the past view, an appointment added for yesterday appears there too.

The midnight test needs care. I set the clock to 23:59:30, add a daily 23:00 appointment, open and select it. Then I move to 00:00:01 the next day and run the renewal directly, before the list can follow. Delete must leave the file as today's row locked and tomorrow's row unlocked. Exactly one message box should appear, with the refusal text, and the list should still read "Täglich". I then jump one more day and renew again, so tomorrow's row locks in turn and a third row becomes live. I wait up to a second until row 0's ID equals the newest row in the main list, which is that third row. The selection should still be "Täglich". Now Delete removes only that live row. Both older rows remain locked, the list is empty, and the first row is still findable. The ForeignConnection helper reads the date and lock flags as an outside program would, and ListRows gives me the ID column.

I also extend the past-view test with a today appointment that has no time. Its sort key is today's number with no past text, so it must stay out of the past view. In the coming view it must head the list, before "Daily".

Elsewhere the work is larger. The window has to reach its store through whatever holds the currently open file, so a replaced file is followed too. Every store read has to report a failure explicitly, so that a pass which got only part of the rows does not take them for the whole list. The edit tests cover a delete refused because the file is locked, the row was deleted, or the row's date changed. In each of those cases the remaining row "A" must be untouched.